Constants in the adaptive rANS coder are written in SCREAMING_CASE (PROB_ONE, STATE_LOW, STEPS, UPDATED, CHUNK, HUGE_PAGE and so on), while the rest of the codebase follows a style in which constants get a k-prefixed CamelCase name. The mismatch makes these files read as foreign. It also invites new code to copy the wrong convention and collides with how macros are usually spelled. I want every constant in the coder's shared header, encoders and decoders renamed to the project style. The encoded format, the decoded output and performance must stay exactly as they are.

This file holds the encoder namespace `enc` and the decoder namespace `dec`. Today it spells its constants in all caps. Some are defined locally: RECIPROCAL_SHIFT, the STEPS table, HUGE_PAGE inside the WordArray constructor, and CHUNK in `dec`. Others come from the shared detail header: PROB_ONE, PROB_START, STATE_LOW, DECISIONS_PER_BYTE and the UPDATED table. Nothing is wrong functionally. The problem is only the naming convention, which doesn't match the k-prefixed style constants use elsewhere. So this is purely a rename. No expression, bound or table content should move.

The renames in this file depend on the header. The shared names are defined once there, and that header declares kUpdated and kUpdatedByBit as per-file static copies so position-independent code addresses them directly. So the header has to change in the same step: PROB_ONE becomes kProbOne, PROB_START becomes kProbStart, STATE_LOW becomes kStateLow, DECISIONS_PER_BYTE becomes kDecisionsPerByte, PROB_REACHED_MIN and MAX become kProbReachedMin and kProbReachedMax, and UPDATED and UPDATED_BY_BIT become kUpdated and kUpdatedByBit. Every consumer must follow at once, or the build breaks. That includes this file, the other encoder with the 2^64 reciprocal Step table, and the other decoder with kMaxBytesPerCodedByte and reservation. I'll also grep the rest of the project for leftover uses, probably tests and benchmarks.

One alternative is to keep the old names as aliases during a transition. I won't. The names live in a `detail` namespace and in file-local scopes, so there are no outside users to protect. Dual names would just let the inconsistency live on. A bulk textual replace is also risky, because comments mention the names too. "in [STATE_LOW, 2^32)" on Lane::x and the fresh_model description should be updated deliberately so the prose still matches the code. I'll do the rename identifier by identifier and review the comments by hand.

A few spots need care. Local constants like HUGE_PAGE inside the WordArray constructor and CHUNK in `dec` are scoped, so renaming them to kHugePage and kChunk can't collide with anything. The other decoder file defines its own CHUNK in an anonymous namespace, and that becomes kChunk too. I'll check that no translation unit ends up seeing two kChunk definitions in the same scope. The two Step tables (kSteps here and in the other encoder) stay separate per-file definitions. That's unchanged, just as before with two STEPS.

The constexpr tables are computed at compile time: kSteps from step_of with shift 44, and kUpdated from updated(). A typo that swapped one constant for another would quietly change table contents rather than fail to compile. Two swaps to watch for are kProbOne versus kProbStart, and kReciprocalShift versus a literal. So I want checks that don't rely on reading the rename. The existing round-trip tests should pass unchanged. Better still, the encoded bytes for fixed inputs should be identical before and after, across several context widths s and across lengths that cross the 1 << 15 decode chunk and the encoder chunk boundaries. That also exercises the fused two-plane decode path and the checked tail path.

Performance should be untouched, since the generated code ought to be byte-for-byte the same. A quick benchmark comparison on the encode and decode loops is a cheap sanity check, but I expect no difference.